Group tables in the editor pages turn each item into cell texts on fill and rebuild it from those texts on save. So a row the user never touched can still come back different: a value the grid shows only in part, or one the page would refuse, is quietly replaced by what the cell says. A grid should hand back a row's original item, exactly as it was, whenever that row still shows what it showed after filling. Rows the user typed, changed or added should still be parsed from their text. Otherwise opening and saving a page silently alters data nobody edited.

Today FillGroupTable clears the grid and writes one row per item from the cells callback. TGroupTableParser::ParseInto then parses every row and calls fill on a fresh item, so every stored item is rebuilt from text. Anything the text cannot carry is lost: a field with no column, or an IEC address shown only in part. The TM800A cycle grids have the same problem in ParseCycleGrids. They also always store the TS subcycles before the TIT ones, so an interleaved order in the model is lost even when nothing was edited.

My plan is to have the grid remember what it was filled with. HoldRows takes a copy of the collection, because pointers into the model would dangle once the target is reassigned. It also snapshots each row's trimmed texts and which item each row shows. That mapping defaults to the row number, and FillCycleGrids passes its own, since TS and TIT rows come from one collection. HeldItems compares the current rows with that snapshot through UnchangedRows and returns the held item, or nullptr, for each row. One alternative is to flag rows dirty on cell-change signals. But that marks a cell retyped as it was as edited, and it gets confused when rows are deleted or inserted above others. Comparing texts handles all of these the same way. The exact matching rules of UnchangedRows still need a look. My expected results assume it matches rows in order, like a diff. Rows are compared after trimming, so " 20 " counts as "20".

Several edge cases matter. A grid that was never held must return all nullptr, because its snapshot is empty. Duplicate rows are tricky: the items include group 20 twice. Copying a row over another, or swapping two rows, must not give a reordered row the wrong item. An order-preserving match gives a swap {0, 2, -1, 3}, with one of the pair kept and one reparsed. An item index outside the held copy must give nullptr.

Other code has to change with this. ParseInto assigns the held item for a held row and calls fill only for the others. FillGroupTable calls HoldRows even for an empty collection, so an old snapshot never survives a refill. clipboardText can reuse the new rowTexts helper. ParseCycleGrids stores the held cycles back in their original index order when every row is held. Once any row is held nullptr, it falls back to TS first, reusing held items where it can. TGridFrame needs an out-of-line destructor for the unique_ptr member, and the parser header comment should describe what held rows mean.

The test fills four rows, 10, 20, 30 and 20, whose last item has IecAddr 99 while the grid shows 1. It runs these cases: nothing done, a cell retyped with spaces, a cell changed, the first row deleted, a row inserted in front, two rows swapped, and a row copied over another. For each, it checks the held index per row and that a held item keeps its real address, 99 included. It also checks an explicit row-to-item mapping of {2, 0}, and a fresh grid that returns only nullptr.